The state lists are supposed to group each field under the module that writes it, with a comment naming its writers. Today the morphology group does not match this. The per-fraction arrays that only a transient morphology call uses sit under sediment: the previous-step concentrations, the east/west/north/south bed-load couplings and the bed source. Meanwhile morphology lists a bed-form height whose writer is concRijn, and BedChangeTotal shares its writer comment. I want ownership and the writer comments made accurate so that readers can trust the lists.

Right now the morphology group declares BedMove, then BedChangeTotal and Bedformheight under one comment that names concRijn (Bedformheight) as the writer. That comment leaves BedChangeTotal without a writer of its own. The sediment group still carries conc_old next to conc and aeb, awb, anb, asb next to the equation coefficients. Those fields are only written by morphology_tsc, by tscBedLoadCouplings in bedload_vector.cpp and by S2BedSource in tsc_bed_layer.cpp. BedSource lives with the bed composition fields. So anyone reading the sediment comments gets a longer writer list than those fields really have.

I'll move conc_old (4-D), the four bed-load couplings (3-D) and BedSource (3-D) into the morphology group. They get one comment that describes them as the per-fraction state of a transient call and names their three writers. BedChangeTotal gets its own line marked as having no writer. Bedformheight comes out of this list. I still need to check where it should live, or whether concRijn still needs it at all. I'm keeping the types and ranks exactly as they were, so the field macros should expand to the same storage.

The sediment comments have to lose the moved writers: the aeb..asb mention in the coefficient comment and the S2BedSource mention in the bed composition comment. I also have to make sure no field ends up declared in two groups, because the generated state struct would then fail to compile. A test should confirm that the moved fields are still reachable by the same names and that each field appears in exactly one list. If there is a reset, it should still clear these arrays.